Whether the build uses AddressSanitizer is detected twice, with the same preprocessor block copied under two names: once in the mesh reader child process, where it decides whether to cap address space, and once in the mesh tests. If the two copies drift apart, one place can misjudge an ASan build. The question should be answered in one shared place that both use.

The mesh reader's main applies RLIMIT_AS only when mib is positive and the build is not sanitized, because ASan's shadow memory counts as address space. It makes that call with a local kAddressSanitizer, set from __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer). The tests define the same logic as kBuiltWithAddressSanitizer. The two blocks match today but nothing keeps them matched. Both compilers need their own check, GCC through the macro and Clang through __has_feature, so any future fix has to go into both copies.

I'll move the detection into a small Utility/Sanitizers.h header that defines kBuiltWithAddressSanitizer. I'm keeping the tests' name because it says what it means, and the reader's call site switches to it. Both files include the header and drop their local blocks. The shared definition has to keep the nested #if inside defined(__has_feature), since compilers without __has_feature cannot parse it. Behaviour stays the same: the CPU limit is unchanged, and the address-space cap is still skipped under ASan. The existing tests that depend on the flag should pass as before. The real check is that an ASan build and a plain build both compile, and that the two files agree on the value.